The command-line test host can load a plug-in, query and set parameters, render files, save and load state, and churn through instances. It cannot show the plug-in's editor, and it cannot keep audio flowing while other things happen. That leaves the GUI as the user actually sees it untested: whether the editor opens in a real window at the right size, how it responds when a host resizes it, and what it draws while audio plays live. The host should be able to open, resize and close the editor. It should also keep noise, a sweep or silence playing in real time while later actions run, so that a test can drive it and inspect the window.

Today `run` walks the argument list through a single if/else chain. Each action (`--render`, `--wait`, `--prepare`, `--churn` and the rest) calls into `Host`, and anything it does not recognise throws `UsageError`. Every action runs to completion before the next one begins, so nothing can keep processing audio in the background. `Host` also keeps the plug-in instance, sample rate and block size private, so no outside code can reach them.

I don't want to keep growing this file with windowing and audio-thread code. Instead I'll put the editor work and the playback work in two separate helpers, each with its own header and one `handle` method. That method takes the action name, a callback that fetches the next argument (reusing the existing `argument` lambda, so a missing argument still throws), and the plug-in. It returns false when the action isn't its own, and the chain falls through to the usage error as it does now. Playback also needs the prepared sample rate and block size, so `Host` gets read-only accessors `getSampleRate` and `getBlockSize`, plus `plugin()` returning the instance. The usage text gains the new options.

Object lifetime is the subtle part. Both helpers are declared after `host`, so they are destroyed before it, and the editor window goes before the instance it belongs to. Playback is declared after the editor helper so it is destroyed first: audio stops before the editor closes. I'll add a comment saying so. A test should run the built plug-in on a private Xvfb with playback running, capture the window's pixels, drag a control with the real pointer, and confirm that shutdown is clean.